When a play log written by another tool has a huge line, for example one field of megabytes, the day's play-history view stores the whole value. The window then freezes for seconds whenever it paints that row. Each value read from a log should be cut to the same length a list file's value is cut to.

Today ReadPlayRecord takes a const QString&, splits it into full QString fields, strips the outer quotes and turns every stored quote back into a double quote. Nothing bounds a field's length, so an 8 MB title in a log reaches the view intact. The view then lays it out on each paint. List files already cap their values, and the helper for that lives in lists/ListCell.h. I want to reuse it rather than invent a second limit.

I'll take a QStringView and split into views, so the giant field is never copied whole. I'll strip the leading quote with sliced(1) and the trailing one with chop. Each view then goes through lists::CellText, and only after that is the stored quote replaced. CellText takes a "cut" flag. A log is only read, never written back, so I'll ignore it.

Callers that pass a QString should still work, but they need a look. The header needs QStringView and a comment that explains the cap. A test should write a 50,000-play day with one huge title. It should check that every play is listed in the log's order and that the huge value comes out exactly kMaxCellText long.